Sequences drift away from the tempo when they run for a long time. Step lengths are counted in whole samples, and the fraction each step leaves out is dropped. At 137 BPM and 44.1 kHz a sixteenth is about 4828.47 samples, so every step comes out short and the error grows with each bar. Against a host or another instrument the sequence slides noticeably within minutes. I want every step to start within a sample of where the exact tempo grid puts it, however long the sequence runs. That must also hold with swing, timing shifts, length factors, ratchets and bar resync.

Right now `seqParamsUpdated` sets `samplesPerStep` from `samplesForBeats`. That function truncates `rate * beats * 60 / bpm` in single precision. `applyTempo` rounds `samplesPerBar` to the nearest sample in single precision, and `shiftedLength` truncates every shifted length to whole samples. Each step therefore loses up to a sample, and the loss never comes back. On top of that, the beat values in the key table are floats, so a triplet is already slightly off before any truncation happens.

The cure I want is to keep the whole-sample counters the audio loop already works with, and to carry what they leave out. I will add `stepFraction` and `barFraction` next to `samplesPerStep` and `samplesPerBar`. Each is computed in double from an exact length helper and exact beats per key. The audio thread then keeps a phase for the current step and the current bar. When the phase carries past a sample, a step gets one sample more. A bar does the same through `barAdjust`, which the bar-wrap comparison in `seqAdvanceCurSample` has to include. I prefer this to switching the whole clock to doubles. The hot per-sample path stays an integer compare, and every message still lands on a whole sample. `newStepLength` should return the exact double length, with shifts, swing and factors applied, so they compose before any rounding.

There are two edge cases. First, float settings carry rounding noise: a swing of 0.33f is slightly above 0.33. That noise must not push a boundary the exact values put on a whole sample onto the next one. So I clean float fractions to seven decimals and treat anything within 1e-6 below a whole sample as on it. Second, where a length is clamped, the leftover is meaningless, so the fraction falls back to 0 there.

Most of the tests belong in the step clock suite. They must drive the sequencer the way the audio loop does: jump over quiet stretches with `quietSamples` and `seqAdvanceSamples`, then play single samples. The bulk-advance path has to carry the phases exactly like the sample-by-sample path. A small helper does that run, another starts a sequence at a given rate, tempo and key, and a third measures the worst distance of the k-th note-on from an ideal position.

The first test runs twenty minutes of sixteenths and thirty-second triplets at three sample rates. It also covers 900 BPM at 44.1 kHz, where every length is whole, plus eighth triplets and half-note triplets. For each case the k-th note-on must stay within one sample of k times the exact step. The second test covers the shaping features:
- a 33 % swing, where odd steps start 0.33 of a step early;
- a +30 % shift on step 2 of 4 with keep-total-time, where the fourth note lands 0.3 of a step late;
- dotted and halved steps, which pair to two steps;
- dotted sixteenths resynchronised every bar, which give eleven per bar.

For the resync case, the bars after the first sit a sample short of the grid counted from start, because the restart sample counts as the first bar's first. The ideal positions have to encode that.

The ratchet test uses mode 3 on a single step. It expects re-triggers at quarters of the exact step, within two samples, because the re-triggers are placed in whole samples inside the step. A processor-level test should also confirm that a five-minute run through the real audio loop in 512-sample blocks keeps sixteenths at 137 BPM within a sample.